Reading large JSON replies, such as a big bindings listing, spends too much time in string scanning: the scanner examines every plain byte of every string one at a time. String reading should go noticeably faster on long runs of ordinary characters. It must still stop at exactly the same places for quotes, backslashes, control characters and non-ASCII bytes, so that results and error reporting do not change.

`JsonScanner::read_string` keeps a run start and advances `i_` one byte at a time. It breaks on a quote, a backslash or a byte below 0x20, and otherwise carries on. Most string bytes in these replies are plain ASCII, so this per-byte loop with its comparisons is the bottleneck. I will put a word-at-a-time pre-pass in front of the existing loop and leave that loop as it is. While eight bytes remain, I load them with `std::memcpy`, which needs `<cstring>`. The memcpy avoids alignment and aliasing problems, and because I only ask whether any byte matches, endianness does not matter. If no byte in the word can stop the run, I advance by eight. Otherwise the byte loop finds the exact position, and it also handles the tail of fewer than eight bytes.

The check uses the classic has-zero-byte trick, XORed against the quote and the backslash. It adds a subtract-0x20 test for control bytes and ORs in the word itself so that any high-bit byte stops the fast path. That last part is deliberately conservative. It means a UTF-8 byte always goes back to the byte loop for whatever treatment it gives such bytes. Borrows can produce false positives only in bytes above a genuine match, and a false positive just costs a fall-back to the byte loop, so correctness holds. Tests should put a quote, a backslash, a control byte and a non-ASCII byte at every offset 0 through 7 of a word. They should also cover strings whose lengths fall around multiples of eight, including strings that end near the end of the input, and escapes or errors right after a long plain run.